Expanding a short object-like macro through the tracked path, or pasting tokens with `##` inside a tracked context, takes a fresh token buffer from the pool every time. It happens once for each level of expansion. A chain of many small macros that expand into one another therefore costs one buffer per level, and deep nesting turns into real allocation and memory pressure for what is only a handful of tokens. We want these small expansions and pasted tokens to run without a buffer per level. Virtual locations, expansion line maps and the nesting bound must behave exactly as they do now.

Today `push_replacement` creates an expansion map for the macro. It then calls `tokens_buffer_new` for `count` tokens, fills the token pointers and virtual locations, and pushes a tracked context that owns that buffer. `paste_all_tokens` does the same for its single pasted token when the current context is `CONTEXT_TRACKED`: a one-token buffer, then `push_tracked_context`. Each of these is a pool allocation whose lifetime matches the context. For a handful of tokens, the context struct itself could carry them.

My plan is to give `token_context` small fixed arrays of token pointers and locations, plus a helper that pushes a tracked context pointing `first`/`last` at those arrays. The helper sets `tracked` with the macro and the inline locations, and points `macro.tracking` at it. `push_replacement` takes this path when the map exists and `count` fits the inline capacity. It fills each slot with the replacement token and the location from `linemap_set_macro_token`, then trims the map the same way the buffered path presumably does. The paste path always fits, because it is one token. I prefer this to a special small-buffer pool because the context already lives for exactly as long as its tokens.

The catch is that these tokens vanish when the context is popped. Argument collection borrows slots from the current context, so `borrowable_slot` must refuse contexts that hold their tokens inline, detected by the `first` pointer lying within the inline array. `_cpp_pop_context` must not try to return a buffer that was never allocated. The bounds handling (`count_macro_context`) stays as before. Tests should cover:
- chains of short parameterless macros, compared against the current output and diagnostics locations;
- a macro with exactly the inline capacity of tokens and one with more;
- pasting inside nested tracked expansions;
- a function-like macro whose arguments come from an inline context, to confirm nothing dangles after the pop.